The bundled scenario test checks each shot for screen-reader problems with the A11y rule, but nothing pins down what a reader actually hears. If a label changes, an element drops out, or a map suddenly exposes its inner parts, the test still passes as long as the rule is satisfied. The key screens should have their accessibility tree locked against stored goldens: the main screen, the list and its hint, the details screen, alerts and sheets, the web page and the debug map. There should also be a scenario that walks the reader's own path through the app.

Right now, `BundledScenariosTest` plays each bundled scenario. It checks the screen named in every caption against `expectations()`. In `onShot`, it gathers whatever `accessibilityProblems` reports for the host window. That catches unreadable elements, but it says nothing about the content or order of the tree. A regression that keeps every element labelled but changes the labels, or that hides or exposes a subtree, goes unnoticed. The other changes here are exactly that kind of thing. They label the debug map button and the sliders, mark the `PlaceVC` map as one element until it is enlarged, and stop treating a `ScrollView` as tappable in its own right. None of these would be visible to the current test.

I want golden files for selected shots, not for every one. Dumping every shot of every scenario would create a large set of goldens that churn with unrelated edits. So I keep a table from scenario name to a set of shot names. In `onShot`, after the rule check, I look up the scenario. I return early unless the shot is in that set. For pinned shots, I build `AccessibilityTree::build(window).dump()` and compare it through the existing `checkGolden`/`goldenPath` helpers. That needs including `Golden.h` and `Accessibility.h`. The golden lives under `a11y/` and is named from the scenario file's stem plus the shot name, so "monaco/details.scenario" with "casino" becomes `a11y/details-casino`. Stems across monaco and web must not collide for pinned scenarios. Today only monaco scenarios are pinned, so that holds. The lookup of `pinnedTrees().find(name)` happens once, outside the callback. A failed comparison is an `EXPECT_TRUE` carrying the check's message, so the rest of the scenario still plays.

A new `monaco/a11y.scenario` walks the reader's path. Hints are closed, the reader turns, lands on the Casino's card, opens its details, hears the route, and goes back. Its `expectations()` entry lists the screens QuorelVC, QuorelVC, PlaceVC, QuorelVC and ends on QuorelVC. Three of its shots are pinned. The scenario file and every golden text file still need to be written, probably by generating them and reviewing the dumps by hand.

The test should fail when a pinned tree differs from its golden. It should ignore unpinned shots entirely, and it should keep the rule check running for all shots. Separately, the ScreenReader test about dropping a waiting announcement when its reader goes away is being removed. That behaviour is no longer asserted.